The progress output of the BCD search without unit relaxation variables is inconsistent. When every soft clause is already settled, it finds an optimal model but never reports it as the best model found. The initial "c o" cost line also follows its own rules instead of those shared with the other searches. Both paths should report costs and models the same way the other search variants do.

When soft_count_ is zero, BCDNoUnitRV::solve calls the SAT solver once on the hard clauses. If the result is 10 it sets result to units, but it never records the model as the best one seen. Anything that later prints or checks the best model probably misses this case. I record it with keep_model_if_better(units) inside the satisfiable branch. That branch then needs braces, and a short comment explaining why one model is optimal. I should check that keep_model_if_better behaves correctly when no model has been kept yet.

The initial bound line currently computes sat_add(ub, units) and prints it only when it is below kCostCeiling. The other searches are moving to a common print_best_cost_line helper, so I use it here with the same "c o " prefix and add the progress_lines include. A test should check that a formula with no remaining soft clauses ends with a kept model costing units. It should also check that a saturated upper bound prints no "c o" line.